The read-ahead pool wastes processor time in two ways. When the program waits for a file that a reader is still reading, it spins for a fixed number of yields. How long that takes depends on the machine and its load, so on a busy system it can keep a core occupied long after sleeping would have been cheaper. And whenever work appears, every sleeping reader is woken at once, even when there is only one chunk to take, so most of them wake, find nothing, and go back to sleep. The wait should be bounded in time, and readers should only be woken when there is work for them.

Right now, when the program needs file i and its slot is not yet kReady, it drops the lock and calls std::this_thread::yield() up to kSpinRounds (20000) times before it takes the lock again and sleeps. What those rounds cost in time is not fixed. A yield returns almost at once on an idle core and can take a whole scheduler slice on a loaded one. The comment gives the intent: a page-cache read takes a few microseconds, which is less than a sleep and wake. A count of yields does not express that. So I am replacing it with a time budget, kSpinTime of 50 microseconds, measured on std::chrono::steady_clock. The loop yields until the slot is ready or the deadline passes. A file coming from disk takes far longer than that, and spinning on it only takes the processor from the readers doing the work.

The second waste is wakeups. The setup that fills job_.folders calls work_.notify_all() directly, and Look calls notify_all whenever readersWaiting_ is positive. WakeReaders also uses notify_all, and only when file slots are claimable within kWakeAt of job_.reached. When one look chunk or one folder is available, every sleeping reader wakes and contends for the mutex, and all but one find nothing and wait again. Spreading across readers is still wanted. It just should not happen all at once.

My plan is a chain of single wakeups. WakeReaders calls notify_one when readersWaiting_ is positive and the same predicate the readers wait on holds. I am pulling that predicate into WorthWaking so the waiter and the waker cannot drift apart: stopping_, LookClaimable, FolderClaimable, or claimable files with nextToRead below reached + kWakeAt. A reader that claims a look chunk, a folder, or a file then calls WakeReaders while it still holds the lock, right after advancing look_.next, nextFolder or the file index. If more work remains, the next sleeper wakes; if not, nobody does. The setup path and Look both go through WakeReaders instead of notifying on their own. Because the wait uses a predicate, a notify_one that arrives while no one is waiting is harmless, and a reader that is about to wait rechecks the condition first.

The alternative is to keep notify_all and make the predicate stricter. That still wakes every waiter whenever the predicate is true. Counting the available chunks and issuing that many notify_one calls is possible, but the chain gets the same effect with less bookkeeping, and each woken reader decides for itself whether another is needed.

Shutdown needs attention. A reader that wakes on stopping_ returns without calling WakeReaders, so a single notify_one would leave the other readers asleep. I need to check that the stop path still calls notify_all, or have it do so. A related point is readersWaiting_: it is decremented only after the wait returns, so a reader that has been notified but has not yet run still counts as waiting. That only produces an occasional extra notify, not a lost one.

Tests should cover several things. Shutdown with several idle readers must join all of them. A Look over many more than kLookChunk names must finish and fill every EntryLook. Folder and file work must still be spread over several readers, not left to one. A file that is slow to read must make the program wait roughly the spin time and then sleep, with no busy loop that depends on how many yields happen to fit.